The kit keeps its run state in file-level statics scattered across the core sources. The clock's frame count, its stopped flag, the time it was stopped and the time it has stood still are among them. When a program or test harness tears the kit down and starts it again in the same process, it cannot get back to a clean start. The clock state should live alongside the rest of the core state, so that state has a single home. Clock behaviour and thread safety must not change.

Today the clock file keeps five pieces of state at file scope. There is an atomic presentedFrames, bumped by CountPresentedFrame from the frame loop. There is a stopMutex, because movie threads read the clock too. Under that mutex sit stopped, stoppedAt and stoodStill. StopClock records the stop time. RestartClock adds the stopped span to stoodStill. ClockMsToMonotonicNs and the global GetMillisecondClock both pick between two sources. If the test switch frameMs is above zero, they use the frame count times frameMs. Otherwise they use wall time since kitStart, less stoodStill, frozen at stoppedAt while stopped. GetMillisecondClock masks the result to 31 bits.

The problem is not in what this file does but in where it keeps things. The same pattern repeats in the log, the instance lock and the kit's up/quit/active flags. Because each is a private static, nothing can gather them or bring a later start-up back to a first-run state. I'm moving all of it into one CoreState, reached through GetCoreState(). The clock gets its own KitClock member holding the atomic, the mutex and the stop fields. I'll make KitClock own the clock type alias, so the struct and this file agree on which clock stoppedAt and stoodStill are measured in. kitStart can stay a file-level const, since it is a fixed origin and not run state.

I'm choosing a heap-allocated CoreState that is never freed over a function-local static object. Movie threads may still read the clock while the process is exiting. A static object's destructor could tear down the mutex under them, and a leaked pointer sidesteps destruction order entirely. The other path the code suggests is to keep the statics and add a reset function per file. That would leave state spread out and make each new field easy to forget. A thin State() helper in the anonymous namespace keeps each call site short. GetMillisecondClock sits outside the kit namespace but in the same translation unit, so it can still call kit::State().

The locking has to stay as it is. The frame-count path reads the atomic without the mutex, and the wall-clock path takes the struct's mutex exactly where stopMutex was taken before. StopClock and RestartClock keep their early returns, so a double stop or double restart stays harmless. Elsewhere, TearDown gains calls to reset the movie, sound, font, text, files and core state. I still need to check whether the clock's fields, in particular stopped and stoodStill, are reset anywhere on teardown. A kit left stopped at teardown should not come back frozen.

A test should stop and restart the clock and confirm that GetMillisecondClock leaves out the stopped span. It should also confirm that readings do not advance while stopped. With frameMs set, it should check that the result follows the presented frame count and stays within 31 bits. Finally, it should run through a teardown and a fresh start-up and check the clock reads the same way it did the first time.